When a surface's body runs right to left, the widgets on it still sit where their left and top twips say, measured from the left edge. Qt's own layouts mirror in that case. Real child widgets and drawn parts should mirror too, so right-to-left forms look as users expect, and should come back when the direction returns to left to right.

Right now WidgetImpl::Place converts left, top, width and height from twips to pixels and calls setGeometry with those values, adding the frame's contentsRect offset when the container is a frame. Nothing looks at layout direction, so under Qt::RightToLeft a button stays pinned at its left position. DrawnImpl::Place has the same blind spot for painted parts. Rather than mirror separately in each place, I am giving Surface a Mirrored(area, container) helper. It returns the area unchanged unless the body is right to left and a container is given. Otherwise it reflects the x coordinate across the container's width, using the contents width for a QFrame that is not the body itself.

Here I build the pixel QRect first, mirror it within container_, and only then translate by the frame offset. The offset places the contents rectangle and must not be mirrored along with it. Mirroring uses the container's width at the moment of Place, so a resize or a change of direction has to place the widgets again. Whether that already happens still needs a look. A test should flip a shown field to RightToLeft and check that each area becomes width − left − w at the same top. It should also check that a wider field keeps them at the left edge, and that switching back to left to right restores the original positions.